The screen tour only works for one edition. It opens the "Sights", "Museums" and "Hotels" chapters by name and fixed venue numbers. It bookmarks two named Vienna venues, looks for a St. Stephen pin on the live map and searches for "schnitzel". Run against any other edition's catalog and settings, most scenes open the wrong thing or nothing at all. The tour should work with whatever edition it is given: it should find a suitable chapter, a venue with a picture, an event, a hotel, a search word and the sponsored placements. Scenes the edition cannot supply should be skipped.

Today `walk()` is full of constants tied to the Vienna edition. The chapter scenes call `openChapter("Sights")`. The three detail scenes call `openDetail` with a chapter title and a bare venue id (1, 239, 219). `openDetail` then asks `SQLDAL::getVenueWithVenueID` for the name and un-doubles its quotes. The bookmarks, the search word, the live-map pin test and the two placement chapters are all literal strings. Against another edition these either fail quietly or show unrelated venues under a wrong chapter title. The step contract already has a way out: a step that returns false means the edition lacks the screen, and the scene is skipped and logged. What is missing is a way to find the right things in the edition at hand.

I choose the subjects once, at the start of `walk()`, from the edition itself. The home screen's chapters come from `OrderChapters` in manager.csv via `ManagerModel::listEntries`. For each entry I take the label before the first colon and the chapter id after the semicolon of the third part. I skip "Metro", "Search" and entries without an id. That gives both an id-to-title map and the home-screen order. A label that `ShareData::getCorrespondingPlacement` knows goes into the placement list. The venues come straight from Catalog.sqlite, opened read-only through `Paths::resourcePath`. I use one small query helper: the first row matching a condition in a given order, accepted only if its chapter id is on the home screen. It returns the rowid, the name with '' turned back into ', and the chapter title. A venue chosen this way carries everything `DetailedPage` needs, so `openDetail` can take this record directly and drop the SQLDAL lookup. Because the header declares the method, the record type has to be declared there too, publicly.

The kinds go like this. For the picture, I prefer a venue with an image, ranking featured ones first (`mobile_highlight` read leniently as 1/yes/true). If no venue has an image, I fall back to any venue, featured first and then by longest body. An event is any venue with a start or stop date. A hotel is any venue with `hotel_room_decription` set. "Other" is the first venue that is not the picture. The first chapter is the first id in home-screen order that has a venue. For search I count lower-cased words of four or more letters over the first 5000 names and take the most frequent. Ties go to the alphabetically first word, since the map is ordered and I only replace on a strictly larger count.

Absent subjects must turn into skipped scenes, never crashes. If the database won't open, the venue picks, the first chapter and the search word stay empty, and `openDetail` returns false for an invalid pick. The bookmarks step needs the picture and uses the event as the second bookmark, or "other" when there is no event. Search fails on an empty word. The placement scenes check for at least one and then at least two placements. The live-map callout now matches the pin whose title equals the picture's name. If none matches, it still selects index 0, as before.

The picks live in a `shared_ptr` to const captured by the step lambdas. The steps run later from the queue, long after `walk()` returns, so the picks must outlive it. Building them once also keeps all scenes consistent with each other.

A test should run the tour against a small edition with no "Sights" chapter. It should check that the picks resolve to real chapter titles, that a venue outside the home-screen chapters is never picked, and that the picture fallback works without images. It should also check that search and placement scenes are skipped, not failed, when the edition lacks them.